When printed text is read back from a PDF, a glyph that stands for several letters, such as a ligature or a Devanagari conjunct, loses every letter after the first. Copying or searching the printed file then gives wrong words. Every letter of such a cluster should read back, in order, including in right-to-left runs.

ReadBackCharacters walks each cluster from g to end. It takes the cluster's codes, reversing them for a right-to-left glyph, and gives each glyph one code, stopping at whichever runs out first. When a cluster has more codes than glyphs, the codes past the last glyph are simply dropped, so a ligature or conjunct reads as only part of its letters. One glyph can carry only one char32_t reading here. Spreading letters over glyphs cannot fix that, so I give the cluster's last glyph a single value that stands for all the letters left, starting at index last. PrintedSequence provides that value: it lies past Unicode's last character and stays the same for the same characters until the print ends.

The test is codes.size() > last + 1. A cluster with exactly as many codes as glyphs, or fewer, keeps its current reading. Because the codes are already reversed for right-to-left glyphs, the tail comes out in the same order as the other glyphs' letters. The made-face side has to carry these values too: PrintedPrivateReadings now maps to u32string, and the PDF writer probably needs to emit multi-character text-map entries, which still needs a look. Tests should cover a Latin "fi" ligature, a Devanagari conjunct and an Arabic lam-alef. Each should extract every letter in order, and a repeated sequence should reuse one value.